The palette window opened from the Tools menu is called an "inspector" in the code, but what it does is check the palette: it reruns its checks on the box colors and text sizes whenever they change. Rename the feature throughout to "checker" so the code says what the window does, and keep its behaviour, its persisted open state and its timer unchanged.

In the main dialog, OnInitDialog restores the window's saved state from settings.inspector and toggles it open if that state says it was open. SaveStateAndQuit writes inspector.State() back. OnMessage sends WM_TIMER with kInspectorTimer to OnInspectorTimer and every other timer to OnTimer. The class is being renamed to CPaletteChecker with a CheckerState, its member to checker, its timer id to kCheckerTimer and its Inspect step to Recheck. In this file I only swap the names at those three call sites. The order and the conditions stay exactly as they are. kCheckerTimer keeps the value 20060, so the branch in the timer dispatch behaves the same.

What makes this more than a cosmetic rename is the settings field. settings.inspector becomes settings.checker, so the settings struct and its load and save code need to follow. I still need to check whether the stored key name changes. If it does, an existing saved open state or window position would be lost on upgrade. A quick test should confirm three things: the window opens on start when it was saved open, it stays closed otherwise, and its timer still refreshes it during the other modal loops.